The temporary-directory helper in our network test support is awkward to use. Its root is a public data member that callers must convert by hand (for example with `.string()` before passing it as a command-line argument), while files inside it come from a separately named method. Fixtures end up mixing two spellings for what is really one idea. I want a single, uniform way to get either the directory itself or a file inside it as a ready-to-use string, with every existing test fixture moved over to it.

Today the HTTP file-server fixture writes `small.txt` and `large.bin` through `s_dir->file(...)`. It passes `s_dir->path.string()` to `--directory` for the Python `http.server` process and sends the server log to `s_dir->file("server.log")`. The download tests save into `s_dir->file("saved.txt")` and `s_dir->file("large.copy")`. The `.string()` call suggests `path` is a filesystem path object rather than a string, so the root and child files come back as different types under different names. That mismatch is the friction I want gone.

I plan to give the helper an overloaded accessor: `path()` for the root and `path(name)` for a file beneath it, both yielding a `std::string`. A member variable and a method cannot share the name `path`, so the current public member has to be renamed inside the helper. That change lives in the shared test-support code, and I still need to make it there. I could keep `file()` and only add a string getter for the root, but then callers would still need two names for the same concept.

Every caller of the old spelling must move over at once, or the build breaks. That includes the ngircd fixture. It calls `::chmod` on the directory, which needs `.c_str()` to keep working on the new return value. It also concatenates `path("ngircd.pid")` into the config text, which works if the accessor returns a real `std::string`. I still need to search the project for any other users of the old member or `file()`. The existing fixtures are the test here: they must compile, the servers must start from the returned paths, and the downloaded copies must match the originals byte for byte.